Date-time values in lists are shown with the locale's long time format minus its time-zone part, because stored times carry no zone. Today the zone is dropped by deleting every letter "t" in the pattern, which can mangle formats containing that letter elsewhere. Only the zone should be dropped.

FormatDateTime builds its pattern from ShortDateFormat() and QLocale().timeFormat(QLocale::LongFormat). It strips the zone by removing " t" and then every remaining 't' character. That is too blunt. Any 't' in the pattern is deleted, including one inside quoted literal text that some locale might use, and a multi-letter zone token such as "tttt" loses the single space before its first letter along with every one of its letters. I want to remove only the zone token itself: a run of one or more 't' standing as its own word, together with any whitespace before it. A static QRegularExpression for that, followed by trimmed(), does it, and the regex is compiled only once.

Word boundaries keep a 't' that sits inside a longer word intact. A standalone quoted 't' would still be caught, which is probably rare enough to accept. The result should stay the same for ordinary patterns. I'll add a test in shortDateRoundTrip that 2025-03-12 14:05:09 formats as "3/12/2025 2:05:09 PM", so no zone text and no stray spaces.